Several form tests simulate a failed write, such as a full disk or a rejected row, by creating a database trigger that aborts with a message. The trigger text is written directly in each test in SQLite's own syntax. That syntax probably fails on the server database engine, so these failure scenarios cannot run there. I want every such test to inject the same failure, with the same message and optional condition, whichever engine the tests run against.

Today each test builds its own trigger string of the form "create trigger falla before insert|update on T [when cond] begin select raise(abort, 'msg'); end" and runs it through that fixture's Ejecutar or Sql wrapper. In this file there are two cases. One is an unconditional insert failure on mvtMaestro. The other is an update failure on retenciones that applies only when new.porcentaje = 5. RAISE(ABORT, …) inside a trigger body is SQLite-only, so the tests are tied to that engine. Another engine probably needs something else, such as a separate function the trigger calls.

I could branch on the engine inside each test, but the same pattern repeats in the orden de pago, presupuesto, certificado and cambio de código tests, so that would spread engine-specific SQL everywhere. Instead I'm putting one shared helper in the test support server header. It takes the connection, trigger name, event, table, an optional condition (empty means none) and the message, and it emits the right SQL per engine. I'm also adding a matching removal helper that takes the table as well, because some engines drop a trigger per table. The condition keeps its NEW-row reference, which the helper has to pass through. The existing assertions still need to pass on each engine: the message text reaches the user, and the earlier document and rules stay unchanged.